When the host is run with the full interface and DISPLAY is set but empty, the application does not treat that as "no display". It falls back on windows nobody can see, and the host waits for an answer that can never come. An empty DISPLAY should behave like an unset one. The application should say plainly why there is no display and end at once. The host should then report the exchange as unfinished, with nothing saved or rendered and no output written.

The SDL backend used to check only whether DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER were present in the environment. An empty DISPLAY therefore counted as a display. SDL could then start on a driver that shows nothing, and the program waited on invisible windows. The application's message also stated the cause vaguely ("not set or cannot be opened"). The backend should count a variable only if it holds a value, refuse the drivers that show nothing unless they are asked for by name, and keep a reason that the application prints. That reason could be "DISPLAY is set but empty". Rejecting empty values at the source is better than adding time-outs in the host, because the application really cannot show anything.

From the host's side, I want a test that runs the host with --full-interface and --out out. It should unset the script, headless, Wayland and SDL driver variables and set DISPLAY to empty. The outer `timeout 60` only bounds a run that would otherwise hang. The test should pin the exit status of 1, the exact velmora-ui message naming the empty DISPLAY, the host's "nothing was saved or rendered", and the absence of the out folder.